When saving marks on orders or deleting orders fails, for example because the database is locked or the disk is full, the user gets a failure box that does not say what was left undone. Often it shows only low-level database text. Every mark and delete command in the order list should instead say in plain Chinese what did not happen, such as that no order was deleted or that the current order was not changed. The known cause should follow in the user's words. This matters because people need to know whether their data changed before they try again.

Today the order commands call the store directly. markListed calls editListed and markCurrent calls editCurrent. N89Click calls deleteCurrent on the qalldd dataset. The other delete handlers (N91, N92, N93, N99, N113 and N114) call the various store deletes and then refresh(). Nothing sits between those calls and the handler guard. So when SQLite refuses, the exception reaches the guard carrying only what the database layer put in it. The user learns that something failed but not which action was abandoned. The handler-guard tests expect something else: a failure box whose first line names the undone action, followed by a cause such as DatabaseError::reasonOf(SQLITE_BUSY) or the full-disk sentence. That shape only appears when the call is wrapped in explainFailure with a sentence of its own.

I am wrapping each risky call in explainFailure from explainederror.h and giving it a short statement of what was not done. I could write a try/catch in every handler that builds its own message box. That would repeat the prompter and title logic nine times, and it would bypass the guard, which already decides between a notice box and a failure box. Letting the guard keep that decision means input errors still come out as notices and database errors as failures with the detail behind the button. All I add is the missing "what did not happen" line.

The six delete handlers that wrap a store delete report the same outcome, so they share one constant, notDeleted, meaning no order was deleted at all. The dataset delete in N89 gets its own sentence about the current record. The two mark commands get sentences saying the listed orders, or the current order, were not changed. These sentences make a promise. "一条也没有删" and "一条也没有改" are only true if editListed, deleteTicked and the other bulk operations run as a single transaction that rolls back completely. I still need to check each store method for that before I commit to the wording. The batch-copy test for a full disk, which keeps the old table intact, suggests the project already holds to this rule elsewhere, but the order store must be checked on its own terms.

Control flow matters here. explainFailure lets the exception continue to the guard; the handler-guard test only sees a box because guarded catches it. In markListed and markCurrent, that means the success notice "数据更新成功！" is no longer shown after a failure, which is correct. In the delete handlers, refresh() is skipped on failure. That is acceptable if nothing changed, but I want to make sure no grid is left in a state that needs refreshing after a partial failure. The comment in markListed about an empty list stays true, because an empty list never throws.

Nothing else in these handlers changes. The confirmation questions, the early returns and the tickedOnly predicate stay as they are. The one new include is explainederror.h.

The generic behaviour is already pinned in the handler-guard tests: the box's object name, title and text for typed input, a locked database, a full disk, and a cause without words. For the order commands, I want a test that makes the database refuse a delete, for instance by holding a write lock or capping the page count. It should check that the failure box reads the notDeleted sentence followed by the cause, that no row disappeared, and, for the mark commands, that the success notice never appears.